The output-writer property test file has a test, ShowSteps, that only prints per-step byte counts and escape sequences to stdout. It asserts nothing, so a regression in how compactly the writer encodes a game's redraws goes unnoticed. It should become a real test that pins the byte cost of a gravity step and of a sideways move.

ShowSteps runs run_game(false, 4100, "\033[C") and loops over the recording's marks, printf-ing each mark's time, the byte delta since the previous mark, and visible() of that slice. It is a debugging aid that always passes. There is already a game_step helper returning a StepBytes with plain and written byte strings, so I can check single steps directly rather than walk the marks by hand.

I'll rename the test to say what it checks. For the gravity step of the first piece (the S, seed 7) at 2799 ms with no key, I'll assert that plain is 105 bytes and written is 53. I'll also assert the exact visible() form of written, so that cursor motion, the color escape and the final cursor park are all fixed, not just the count. For the right-arrow move at 4100 ms, half a period later, a size check (plain 105, written 44) seems enough. An exact string there would make the test fragile for little gain. A short comment should say what each step is and that the cursor is parked after it.